The day entries list draws its frame with the stock style painting. That frame looks different from the frames around the other widgets that get a custom, uniform outline. The mismatch stands out most when both scroll bars show, because the corner square between them also has to look right. The list should draw the same outline as those widgets whenever the style allows it. It should fall back to the normal painting when the style does not give a uniform outline or when its scroll bars overlap the content, so the list matches the rest of the window.

Right now DayEntriesList leaves frame painting to QListWidget, which means QFrame's style-driven drawing. A FrameOutline helper already exists. It provides uniformOutline, which gives an optional outline for a QStyleOptionFrame, and paint. I want the list to use that helper. The frame is painted when the list widget itself gets a paint event. Viewport painting goes through viewportEvent, so I can take over the widget's own Paint in event(). I need to tell the two cases apart, because a Paint that is dispatched while inside viewportEvent must not be intercepted. A re-entrancy flag, m_inViewportEvent, set around QListWidget::viewportEvent, handles that. It saves and restores the outer value so nested calls stay correct.

Replacing the frame means I also have to draw what QAbstractScrollArea's frame painting normally draws. The part I know of is the scroll area corner, PE_PanelScrollAreaCorner, in the square where both scroll bars meet. I find the bars' container widgets through each scroll bar's parentWidget(). I only draw the corner when both containers exist, are not the list itself, and are visible to it. Then I build the rect from the vertical container's x and width and the horizontal container's y and height. I only take over when uniformOutline returns a value and PM_ScrollView_ScrollBarOverlap is zero. With overlapping bars the geometry is different, so I leave it to the default.

There is one subtlety. QListView does its delayed item layout when it is painted, and a frame paint arriving before that could work from stale state. Calling rectForIndex on the first row forces any pending layout, so I do that first, and only when count() is greater than 0. A test should check three things. The outline is painted when a uniform outline is available. The default painting runs when no uniform outline is available. The corner is filled only when both bars are visible.